The test device description lines can set a camera's fail-after, start delay and MJPEG replay, and a microphone's frequency, rate, channels, failure and initial silence. They have no way to ask for a visual flash from a test camera or an audible beep from a test microphone. Tests need these cues to check things like audio/video sync. Both should be optional on/off settings in the description line.

ParseLine reads each camera option through the `number` helper with explicit bounds: fail-after from 0 to 1 << 30, start-delay-ms up to 600000, mjpg-replay up to 300. Microphones get freq, rate, channels, fail-after-ms and silent-first-ms the same way. Any out-of-range value makes the whole line return std::nullopt. I add `flash` for cameras and `beep` for microphones as numbers bounded 0 to 1. That keeps them in the same key=value form and the same validation path, so I don't need a separate boolean syntax. Values like 2 or -1 are rejected, the same as any other bad option. I assume an option that is left out keeps the struct's default, which is probably off.

The description structs need `flash` and `beep` fields. The device provider must pass them to vistreltestcamsrc and vistreltestmicsrc as "flash" and "beep" properties, and those elements need to register and implement the properties. Tests should check that flash=1 and beep=1 parse, that 2 is rejected, that leaving them out gives the default, and that the values reach the created elements.